When a script hides the button under the pointer (EnableWindow('ok', false)), the button stays in its rollover state. When it is shown again it still looks hovered, even though the pointer has not moved. Hiding a button should drop its hover. A re-shown button should look normal until the pointer next moves onto it, when it should highlight again.

Today a mouse move over a push button puts it in kButtonRollover. Hiding the button through EnableWindow from a script probably just flips its visibility and leaves the button state as it is. So when it is enabled again, the button still reports and draws rollover. The window manager may also still hold it as the hovered window, so the next move may not re-send an enter. The fix belongs in the path that hides a window: a hidden button returns to kButtonNormal and its shown layer goes back to 0. Whatever the manager remembers as hovered probably also needs to be cleared, so that a later move onto the button counts as a fresh entry and sets rollover again. Doing this only at draw time would not work, because GetState would still lie.

The test should hover, hide, and check both state and layer. Then it should re-show without moving and check that layer 0 stays. Last it should move one pixel inside and check that rollover returns. That final step is the edge case where stale hover tracking would swallow the re-entry.